The live-following chart's slow redraw rate claims about 30 frames a second, but the main window ticks at 50 a second, so slow frames can only land on whole ticks. The slow rate should be an even every-other-tick cadence that is documented truthfully.

RedrawPacer uses kFrameMs = 33 for a slowly creeping view and kFastFrameMs = 20 once the view moves by kFastPixels or more per frame. The class comment says 50 frames a second is the main window's tick, which makes one tick 20 ms. A 33 ms gap cannot fall between ticks, so a slow redraw probably already waits until the second tick, at about 40 ms. If tick timing varies, it may sometimes land on the third. The "about 30 frames a second" in the comment is therefore not what users see. I am setting kFrameMs to 40 and rewording the comment to say 25 frames a second, every other tick. That matches the real cadence instead of hoping for a rate the timer cannot produce. kFastFrameMs and kFastPixels stay as they are.

The edge case is jitter. With a threshold equal to exactly two ticks, a tick arriving slightly early could measure 39 ms and push the redraw to 60 ms. I still need to check how the pacer compares elapsed time, whether it uses greater-or-equal, and whether it allows any slack. A test should pin down that, with simulated 20 ms ticks including small early jitter, a slow view redraws on every second tick and a fast view on every tick.